The scope view's tool commands do not behave well enough yet. The setup command should open its dialog modally. The cursor command should open a dialog whose type buttons immediately change the screen's cursor choice. The calibration-data command should open a dialog that never blocks the UI while the link's worker is busy with a cycle. It should hold back reads and writes of the stored calibration values until the worker is idle, and it should always release its read-enable claim when closed. The ETS update button's label must reflect the current ETS state.

The scope view already wires tool commands through installScopeTools, and the existing SetupCommand test checks only the no-instrument path for the setup command. The link exposes shared data, including the TDC read and write values, the wave calibration table and a tdcReadEnable flag. It also exposes an event that the worker holds during a cycle. Any dialog that touches that data has to respect the event. If it waits on the event synchronously, the GUI thread blocks while a dialog is opening, which is the behaviour I want to avoid.

So each tool command should create its dialog as a child of the view and return right away, without spinning its own loop that waits for the worker. The setup dialog is still modal, so a test can find it with findChild and check isModal. The cursor dialog applies its type choice straight to the view's screen. Clicking the Horizontal button should make screen().cursorChoice().type Horizontal with no separate apply step, so the dialog needs access to the screen.

The calibration dialog is the delicate part. On construction it sets tdcReadEnable to 1 so the worker knows someone is interested. It then tries the event without blocking. If the worker holds the event, the max and min edits stay empty rather than showing stale or half-written values. A click on a min or max OK button during a busy cycle must not post anything. Instead it records the pending write and flushes it from a refresh step, which a timer can drive in the real dialog and which a test can call directly. Once the event is free, refresh writes tdcWriteValues as max then min, posts command 69 with the min value, and updates the value labels. The dialog must release the flag on both paths, so the destructor and reject both set tdcReadEnable back to 0. Tying the release to destruction means an early return or a dialog deleted by its parent still releases it.

When the worker is idle at open time, the edits and the four wave offset lists are filled from the stored data. The stored values map onto list entries, so 3 shows as "3" and 13 shows as "-3". A value with no matching entry, such as 99, should leave the list with no selection rather than clamping to something misleading. Choosing an entry writes the raw index back into waveCalibration and posts command 127. The ETS update button posts 130 with 1. I want the button's label in a small free function, etsButtonText, that can be tested without a dialog. It returns "No Update!" for 0, "Update!" for 1, and plain "Update" for anything else, including 0xFFFFFFFF.

Beyond this test file, the dialog headers need public accessors for the edits, OK buttons, value labels, wave lists, update button and type buttons so tests can drive them. FakeLink probably needs the tdc and wave fields, a takeable event and a last() helper if it lacks them; I still need to check that.

The tests should pin down the following. The setup dialog is modal. The cursor type applies immediately. Nothing is read or posted while the event is held. Pending writes are flushed in the right order with the right command once the event is set. The flag is cleared both on destruction and on reject. Wave-list mapping covers the unmatched case. The button text covers 0, 1 and the other values.